When the main window opens at a saved position, the window manager's frame can end up outside the screen's usable area. The title bar may sit off-screen or under a panel, and then the window cannot be dragged. The whole frame, title bar included, should open inside the available screen area, and the stored rectangle should still describe the content.

Today the app sets the window's left, top, width and height, and these are content coordinates placed through placeContent. Then it calls show(). The window manager adds a frame only after showing, and the frame margins are not known until then. So a rectangle that is valid for the content can still push the title bar off the top of the screen or under a panel. I can't correct this before show(), because windowHandle()->frameMargins() stays null until the manager frames the window. Instead I poll on a short timer with a bounded count, and I stop when the margins appear. If there is no window manager, or it draws no frames, the margins never appear and I give up quietly without polling forever.

Once the margins are known, I grow geometry() by them. I ask ShiftIntoArea for the offset that fits that frame into AvailableScreenArea(). I move the content by that offset and keep the size. A zero offset means I leave the window untouched. The app calls KeepFrameOnScreen right after show(). A test should pin down three things: a window placed partly off-screen moves fully into the area, a window already inside does not move, and a window that is never framed is never moved.